The lineup screen is hard to read. The short column headers (P, S1, S2, F, K, Sml.) explain nothing. The wage column shows a bare number with no currency. On the pitch, player names can run into each other when three or more stand in a row. When viewing a club from another league, form, wage and contract show as 0, as if those were real values, with no hint why. Form also reads 0 before the first match day. Each header should say what it means. Unknown values should look unknown, and the screen should explain why. Names on the pitch should not collide.

Today the grid headers come from a plain string list passed to setHorizontalHeaderLabels. Nothing carries a tooltip, so "P", "S1", "F", "K" or "Sml." stay cryptic. I want each column entry in kColumns to carry its explanation next to its title and width. Then the construction loop can build a QTableWidgetItem per header with that text as its tooltip. Keeping title, width and tip in one table avoids a second parallel list that could drift out of step.

The cells have a similar gap. Fill prints p.forma, p.plat and p.smlouva verbatim. Condition already has a "–" for an unset value. Form does not, so it reads 0 until the first match day. In "jinytymv" mode the club comes from another league's file, which probably holds no wage or contract, so those print as zeros that look like data. I'll show "–" when forma is 0, and, only in that mode, when plat or smlouva is 0. For our own clubs a zero wage or contract could be genuine, so the zero stays there. The wage also gains " Ł" so the column says what it is. That makes the cell wider, so Plat grows from 60 to 72. Sml. grows from 32 to 38 so its header fits, and the name column gives up two pixels. The total rises from 544 to 560, so I still need to confirm the last column ends inside the viewport with the horizontal scrollbar off. The hint label gets a separate "jinytymv" branch saying the game keeps form, wage and contract only for clubs of the user's league. That way the dashes are explained, not just shown.

On the pitch, each mark is a 7-pixel circle. Its name is elided to 62 px on a fixed 64-px plate. Plates alternate above and below only when a row has more than three players, so a row of exactly three puts every plate below. Plate width never depends on how far apart the marks are, so a crowded row can overlap. I'll compute the spacing per row. From three players up, the row zig-zags: odd-indexed marks move 8 px up with the plate above, the others 8 px down with the plate below. Plates at the same height are then two marks apart. The plate width becomes the smaller of 72 and that usable gap minus 4: twice the spacing in a zig-zag row, otherwise one spacing. Each plate shrinks to its elided text plus padding. The dot gets a little smaller and the plate background a little darker. I also hoist the QFontMetrics out of the loop rather than rebuilding it per name, and the plate width needs algorithm for std::min.

I considered simply lowering the threshold from more than three to three or more. That alone keeps fixed-width plates, which can still collide in a wide formation row. Tying the width to the spacing fixes that for any count. Staggering the marks themselves keeps each plate touching only its own mark.

Edge cases: a one- or two-player row doesn't zig-zag and keeps plain below-labels. Names longer than the plate elide with the margin left for padding. The "–" in other-league mode covers only a zero value, so a real stored wage still prints. The Sestava button's tooltip also gets clearer wording: it builds the strongest lineup from players who can actually play.

Tests should check that every header item exists and has a non-empty tooltip. Each header's text plus a small margin should fit its column, and the last column should end within the viewport. A set wage should render as "12 500 Ł". A second test puts the screen in "jinytymv" with zeroed form, wage and contract. It should expect "–" in columns 6, 10 and 11 and a hint mentioning the user's league.